The reading of "Application files" and "Data files" entries (the "-" and "+" marks, folder entries, the renamed setup shortcut) sits among the install-only rules. Yet the description checker and the uninstall side need the same reading. Put it with the shared file code so every part reads an entry the same way the install does.

Today this header declares InstallEntry and ReadInstallEntry next to the truly install-specific rules: the supported systems, registry number data and the uninstall command. The checker needs the full entry, not just its path. It should call ReadInstallEntry with its own application flag, because folders are recognised only in "Application files". It then uses removalOnly, isFolder and path to report a file listed below a folder, which the setup copies to the top and the uninstall leaves behind. Reaching into the install rules for that is the wrong dependency, and the file operations are already moving under files/.

I move the struct and the function to files/file_entry.h. This header keeps an include of that file, so its current users still compile, and I reword its opening comment to match. The behaviour of ReadInstallEntry must not change. Its existing tests should still pass through either include. A checker test should flag "Folder\file" and leave "-Folder\file", "Folder\" and plain names alone.